Working out which grid cell a point's x/z falls in is written out separately in more than one place: the mesh area manager and the collision mesh each have it, with their own copy of the far-outside guard. Small vector helpers like a point-to-point distance are also redefined file by file. I want one shared grid-cell lookup, with the guard kept exactly as it is, so the copies cannot drift apart.

Right now TMeshAreaManager::CellOf and TCollisionMesh::GetNearCells each compute the cell the same way. They divide the offset from the grid minimum by the cell size and truncate. They reject the point when either truncated value is not below kFarOutside (1.0e7f) in magnitude. Only then do they cast to int. That negated comparison matters: it also rejects NaN and infinity, which a zero cell size or a wild position would produce, before a float-to-int cast that would otherwise be undefined. I'll put this into one free function in the collision geometry file, GridCellOf. It takes raw floats rather than a D3DXVECTOR3 or either class's members, so both callers can pass their own minimum and cell sizes. The kFarOutside constant moves there too. The area manager keeps its own kLost value, with its comment reworded. GetNearCells keeps its early return on failure and builds centre from the returned column and row.

The local Distance helper in this file goes away in favour of the shared VectorOps header, which I still need to check provides a Distance that behaves the same here. The same cleanup probably applies to the enemy and mover files' local copies. A test should cover negative offsets truncating toward zero, not flooring, so a point just below the minimum gives cell 0. It should also check that huge values, NaN and infinity return false and leave column and row untouched.